A room member whose traffic goes through the relay shows only "relayed" in the member list, with no round-trip time, while a direct member shows its milliseconds. Relayed members should show their measured round trip too, so users can judge the lag of every connection.

Today peerPathText returns the bare word "relayed" whenever direct is false, and it ignores rttMs in that case. Only the direct branch appends " · N ms", and only when rttMs is not negative. Now that relay round trips are being measured elsewhere, the caller can pass a relayed time, so the formatter must stop throwing it away. The caller's status struct probably needs a separate relay RTT field, chosen by whether the path is direct.

The simplest fix is to pick the path word first ("direct" or "relayed"), then apply the same rule to both: a negative rttMs leaves the word alone, otherwise append " · N ms". I prefer that to adding a second special case, because it keeps the two paths formatted the same way. The edge case is "not yet timed" (-1), which must still read as the bare word. A data-driven test should pin down all four combinations: direct or relayed, each timed or untimed.